The planning screen's test of a departure stops halfway: it checks that the stay and client are read and that no status change is sent yet. It never takes the guest through the check-out dialog. I want it to cover the whole departure. Validating the check-out should send the status change exactly once and reload the planning exactly once. Afterwards, one confirmation naming the guest, "Check-out de KONE Issa confirmé", should stay on the screen in the departures' colour. That is what the desk sees, and today no test guards it.

Today departureGoesThroughTheCheckout serves the hotel, opens the PlanningScreen and starts a departure. It waits for get_sejours.php and get_clients.php to be read and checks that changer_statut_reservation.php has not been called. The fake server gives no stay, client, folio, debts or settings for those reads, so the check-out dialog probably never finishes loading. Nothing after the opening of the dialog is exercised.

To go further, I serve everything the CheckoutSejourDialog reads. The stay row carries the client's identity fields, and the client row carries the issue date and place of the ID document. The folio read answers success with a null value, debts are an empty list, and the settings hold an empty hotel object. save_sejour.php and changer_statut_reservation.php answer plain success. The null folio is deliberate. Elsewhere, a reservation's folio read now treats null data as "no folio", not as a failed read. The dialog should therefore open on "Pas de folio" and send only the stay and its status, with no payment or folio closing. It also keeps this test away from folio arithmetic, which is covered in the check-out's own tests.

The dialog is found as a child of the screen, so I include its header. I wait until it exists and chargement() is false, then click the button named validerCheckout. Clicking before the loads finish would test nothing useful. Just before the click, I record how many times get_reservations_salles.php has been read. Asserting that count plus one, rather than "more than before", pins exactly one reload of the planning after the check-out. A duplicated reload from both the dialog's completion and the screen's own refresh would then show up. The status change must likewise reach exactly one.

The message is the part most likely to go wrong. The reload of the planning may post or clear its own message, and the confirmation has to survive it. So I wait until the session has no pending request with s.waiting() and only then read the message. It must be the departures' wording, "Check-out de KONE Issa confirmé", with the client's surname first. Its MessageBar background must be AppTheme::negative(). I take that to be the colour departures use here, but the screen's code still needs a look to confirm it.

What the test pins down: the dialog loads fully against a stay without a folio, and validating sends one status change and one planning reload. The single confirmation remains shown, with its text and colour, after everything has settled. The earlier assertion that no status change is sent before validation stays in place, so opening the dialog alone still changes nothing.